The general-purpose helpers (file reading, text utilities such as UTF-8 validation and trimming, logging, JSON, crypto, and the Error/Result types) live in the IPC library under its namespace and include paths. Code that has nothing to do with IPC, like the agent's config patching, has to depend on the IPC library just to read a file or trim a string. These helpers should come from a core library of their own, and the agent code should use it directly.

This config-patch file includes the IPC library's files and text headers. It calls ambrix_ipc::files::read_file in read_stored to load the stored config, ambrix_ipc::text::is_valid_utf8 to reject non-UTF-8 content, and ambrix_ipc::text::trim in apply_patch to decide whether shutdown.mains_device_id is blank while shutdown is enabled. None of these is about IPC. They are plain file and text helpers, and they are moving to ambrix_core. So I switch the includes to ambrix_core/files.hpp and ambrix_core/text.hpp and call the functions through the ambrix_core namespace. I use the full qualified names rather than adding namespace aliases, because that keeps this file's existing style. A compatibility alias in the IPC library could also work, but it would keep the wrong dependency alive. The behaviour must not change. The file-read error mapping, with os_error going through system_category and otherwise to_string, stays as it is, and so do the UTF-8 message and the shutdown validation.

Other parts change with this: shutdown decision, config loading, identity, enroll, the client, and the tests all move to ambrix_core. The IPC headers pull in ambrix_core's JSON and crypto and add an ambrix_ipc/core.hpp include. The json alias used here probably also needs to point at ambrix_core now, which I still need to check. The existing config-patch tests should keep passing without changes. The cases to cover are unreadable files, invalid UTF-8, and an enabled shutdown with a blank or whitespace-only mains_device_id.